The main bolt-group dialog should own its case instead of sharing a caller-supplied BoltGroupState, and the tests should read the case from `document()`. Undo and redo also need to treat the file name as part of the case.

Undoing 打开 must bring back the previous table and the previous title. After that, 保存 must never write the old table into the file that was opened. 另存为 must rename the earlier undo steps too. After every menu command, the controls must show exactly the case the dialog holds.

The About box caption should read "关于 Vemo".

Right now the dialog is built with a `BoltGroupState&` from outside. It writes the bolts, calc type, report and quick-model flag into that object, and the tests check behaviour by reading `state_`. The dialog also has its own document, with a `CalcCase` holding bolts, type, kind, load strings and the capacity check. So there are two places that can each claim to be the case, plus the widgets.

Any command that updates one and forgets the other leaves them disagreeing. Undo across file operations is where that hurts most. I want the dialog to own its case alone. The constructor becomes `CBoltGroupDlg(host, parent, settings)`, and callers read `document().calcCase()` and `lastReport()`. The starting content, including a kept capacity check from settings, is then built inside the dialog rather than arriving through a shared struct.

I could keep `BoltGroupState` and sync it after each command. That only adds a third copy to keep consistent, so I would rather delete it. Then I pin the remaining two copies, the document and the widgets, against each other.

For that I want a `documentCase()` helper. It formats the held case the same way `shownCase()` formats the controls: points with `FormatFixed3`, tension or shear, ordinary or high-strength, and the raw N/V/M strings. A data-driven test then runs sequences through `runSteps` and compares the two after every single step. It also checks that the list row count equals the bolt count. The sequences are:
- file commands: save as, new, open, recent, save;
- coordinate commands: paste, import, export;
- table commands: add, modify, quick model, delete, delete all;
- About and a cancelled Exit.

To drive these, `runSteps` needs to understand `saveas`, `save`, `new`, `open`, `recent`, `import`, `export`, `about` and `exit`. For `export`, the host's save file name is set first. The host answers Cancel to the save question, so Exit with changes must leave the dialog visible.

The file-name edge cases get their own tests. For undoing 打开, I want two rows: untitled work before, and a saved file before. In both, undo after opening a 36-bolt grid restores the two rows and the old title, and the modified flag must equal `!savedBefore`. Pressing Ctrl+S then must leave the opened file's bytes untouched. In the untitled case that means a Save As dialog is asked for, which the test cancels by clearing the save file name. In the saved case there is no dialog, and two.json ends up with two bolts. Ctrl+Y then reopens the grid, unmodified and titled as before.

A small `ctrl()` helper focuses the list and sends the key chord, so the shortcuts go through the real key path. For 另存为 followed by undo, the title must still name second.json and be marked modified. Saving must then write one bolt into second.json and leave first.json byte-identical. That is probably the behaviour most likely broken today, since the file name likely sits outside the undo steps.

The existing tests mostly translate from `state_` to the document. The hundred-bolt round trip compares `lastReport()` before and after reopening, and no longer needs to clear a report by hand. The recent-files test drops its state reset. The CSV export compares against `WriteCoordinateCsv` of the document's bolts.

The About-box expectation moves to "关于 Vemo". The other dialog test files need the same constructor change, and their assertions on `state_` move to the document or `lastReport()` too.